The fiscal printer bench can only report the model number that belongs to its kind. We need a device that reports a different model number while keeping the hardware of its own kind: same fonts, capabilities, tables and sensors. This lets us test how the host driver handles a model number it does not expect on hardware it knows.

Right now FiscalProfile has a single Model field. FiscalPrinter uses it for two jobs. It is the number reported to the host, and it is also the key for FindBuiltInModel, which drives capabilities, font widths, the serial table, table 19 and the vertical receipt sensor. If I just overwrite Model with a requested number, the device silently takes on another model's hardware, or no built-in entry at all, so the device's behaviour changes along with the reported number.

I'll add a second field, HardwareModel, where 0 means "same as Model". A Hardware() accessor returns HardwareModel when it is set and Model otherwise. Every FindBuiltInModel call in the printer then switches to Hardware(), and Model stays the number that is reported. The default of 0 keeps all existing profiles unchanged without touching the profile list.

The device-side option copies the current Hardware() into HardwareModel before replacing Model. It does nothing when the requested number equals the kind's own. Tests should check that an overridden device reports the new number while its font widths, capabilities and tables still match the kind's.